On the Appearance page every colour button shows the same glyph, so a user cannot tell which buttons set a text colour and which set a fill colour. The text-colour buttons should show a letter, including those for the states that colour their word, and the rest a paint bucket, so the page can be read at a glance.

In CreateAppearanceComponents each TColorBtn is given its target colour and its two captions, but nothing picks its glyph. That is why all of them look alike. The table entry `k` already carries the settings key, and the key is enough to tell the kinds apart. Keys with "Font" in them are text colours. Keys starting with "SN_" are the states whose colour is used for their word. I'll call SetGlyphType with gtForeground for those keys and gtBackground for all others. Matching on the key means I don't have to add a column to every table entry. The catch is that a new key that doesn't follow the naming gets the bucket.

The test should count the buttons on the form by glyph type. The expected split is 27 buckets and 12 letters, which catches a naming rule that is too wide or too narrow. It should also check several named buttons one by one: colbtn_MB_FontColor, cbbtn_Nag_Font, colbtn_NormaZakladowa, and the tool-panel and section-hover font colours. Their names don't all say "Font", so I should check their keys probably match the rule.